The field grid export cannot write delta CFF on optimal planes, even though the picture side can now draw it from the work's regional stress. Stress quantities are also always exported in one fixed unit, whatever stress unit the work uses. The file's metadata does not record the regional stress that the optimal planes depend on. The export should offer the optimal-planes quantity, with azimuths turned to the map's north when a map frame is given. Stress values should be written in the work's stress unit, and the regional stress should be stored as an attribute, so an exported grid can be reproduced and checked.

Today `evaluateextra` switches over `ExtraEvaluation` and handles None, the two composites and Cff. Cff runs `calcgridcff` and clears `cffstale`. `collectfieldgrid` calls it for each requested variable and then pushes the variable descriptor unchanged. `gridattributes` builds one flat list: the model part (conventions, medium, sources, friction, receiver plane), then the observation plane, then the map block when `needmap` is set. Float inputs go through a small `decimal` helper in the anonymous namespace, so 0.4 is written as 0.4 and not as the widened float.

The enum is gaining `OptimalCff`, so this switch needs a case for it, or the export would silently produce a stale or empty `cffoop` grid. The picture code computes it with `calcgridoptimalcff`, passing a north reference built from the projection and plot frame. The export has no plot frame, but `collectfieldgrid` already receives a `GeoFrame`. I'll pass that `geo` pointer into `evaluateextra` and build `NorthReference{&geo->proj, &geo->frame}`. When `geo` is null I'll pass an empty reference, so the azimuths probably stay relative to the grid axes. Unlike Cff there is no stale flag for this quantity, so it is simply recomputed whenever it is requested. That matches the picture path.

For units, I'll push `variableinunit(v, ws.stressunit)` instead of `v`. That way a stress variable's metadata follows the work's chosen unit, the same way `quantityunit` does on screen. I still need to check that `variableinunit` returns descriptors whose lifetime outlives the export and that it leaves non-stress variables untouched.

The regional stress only matters for the optimal-planes quantity, but the file should say what it was computed against. I'll add a text attribute, `regional_stress_compression_positive`, written only when `ws.regionalstress.given` is set. `regionalstresstext` lists the axes as S1, S2, … with azimuth, plunge, surface value in bar and gradient in bar/km, separated by "; ", using the same `num` formatting as the sources text. I'm choosing a string over several numeric attributes because the number of axes comes from `r.axis.size()`, and one readable line is easier to compare.

I'm also splitting `gridattributes`. `modelattributes` holds the model part plus the regional stress, `addmapattributes` holds the map block, and `setattribute` replaces an attribute by name or appends it. I'm also making `decimal` public as `shortestdecimal`. The reason is that another export, probably a section export, will want the model and map attributes with its own geometry attributes in place of the observation plane. Copying the list would let the two drift apart. `gridattributes` itself keeps the same order as before: model attributes, then the horizontal or inclined plane, then the map. A work without regional stress therefore produces exactly the attributes it does now. The header that declares `evaluateextra` needs the new `geo` parameter, and any other callers need updating.

Tests should pin down several things. Exporting `cffoop` with a `GeoFrame` should match the grid the picture path computes for the same projection. Exporting it with a null `geo` should still produce a grid. The regional stress attribute should appear only when given, with the exact text format. The friction and receiver attributes should keep their shortest decimal values. The attribute list for an existing work without regional stress should stay unchanged. Stress variables exported after switching to MPa or bar should carry the matching unit. `setattribute` should overwrite an existing name in place rather than add a duplicate.